Several small faults in the editor's central area need fixing. After a click, a button or list keeps the keyboard focus, so Return repeats the click or reopens a menu, and "Save" opens its dialog again. After saving a preset from the cabinet view, GAIN is lit again but the knob can still be titled with the cabinet's name. When the custom list holds no cabinet, the cabinet arrows step onto nothing or do nothing at factory 1. The dark panel behind the cabinet group also keeps polling the mouse and blinking a caret for no reason.

Today the constructor gives the two cabinet lists the IR look-and-feel but leaves their keyboard focus alone. configureTextButton leaves it alone for every text button too, and so do the preset strip's own buttons and lists. JUCE components that want keyboard focus take it on a click. After that, a Return fires the focused button again or opens the focused list's menu. None of these controls gains anything from the keyboard. So I turn focus off for the lists, for every button made through configureTextButton, and for each Button or ComboBox child of presetPanel. I walk presetPanel's children with a dynamic_cast instead of reaching into the panel, so the strip's layout stays its own business. The image buttons and the custom buttons get the same treatment in their own constructors.

The backdrop behind the cabinet group is a juce::TextEditor used only for its looks. A text editor brings machinery with it: it has the desktop poll the mouse and it blinks a caret for as long as it exists. I replace it with a small opaque Backdrop component. It fills with TextEditor::backgroundColourId and draws a one-pixel rectangle in outlineColourId, so it looks the same but does nothing else. Its declaration goes in the header; the constructor and paint go here, next to addImpulseResponseGroup, which still adds it.

The knob's title comes from comboBoxChanged, which writes the chosen item's text into knobNameLabel whenever the change is not programmatic. A list can be told its choice again later. The new test's comments say this happens when saving applies the saved preset (which lights GAIN again) and when a list is told its choice again after a custom-folder scan. When that happens, the cabinet's name lands on a knob that now belongs to GAIN. The title should follow the view, not the list. I add irButton.lit != 0 to the condition, so the list only titles the knob while the cabinet view is up. This means the existing IR-control tests that check the title must first click irButton, with bottomButtonRestorePending cleared so a pending restore does not undo the click.

The arrows walk one ring made of factory 1 to 18, "Off", then custom 1 to n, "Off". From the factory end they jump to the custom list unconditionally. With no folder chosen the custom list has no items; with a folder holding no WAV it holds only "Off". In both cases the jump lands on nothing, or on an Off that is not a cabinet. The old test even pinned "stepping back from factory 1 changes nothing". I define customHasCabinets as customCount > 1 and flatten each branch into a chain. Stay in the factory list while not at its edge. Cross to the custom list only if it has cabinets. Otherwise wrap within the factory list: next from factory Off goes to factory 1, and previous from factory 1 goes to factory Off.

When the custom list was touched last, behaviour stays as before, plus one guard: if it has no cabinets, the step goes to the factory list. Reaching Off at the custom end still wraps to factory 1, and stepping back from custom 1 still goes to factory Off.

Tests should pin these cases. Factory Off with next goes to 1. Factory 1 with previous goes to Off. Factory 18 with next goes to Off. Each should hold both with no folder and with a scanned empty folder, and the last-touched list should stay the factory one. Another test should save from the cabinet view and drain the queue, then check that GAIN is lit and the knob does not read "Vexmire 7". A later list change should not retitle the knob either.